The main window has no owner for network play. The game core already asks its view to send roll, write and new-game messages, and it calls other network hooks, but nothing handles them. The command line also cannot start a server or client, name a seat or set a trace file. I want the main window to hold the network side of the game so that these hooks reach it and start-up code can configure it.

Today MainWindow owns the view, sound, results, computer, dice and game as members, but nothing for networking. WindowView relays game events to results only, so the core's calls to SendNewGameMessage and similar hooks go nowhere. I'm adding a WindowNetwork pointer to MainWindow and an accessor, Network(). The accessor lets main apply the parsed start plan: trace file, name, quit-at-game-over, computer seat, and a deferred StartServer or StartClient. I hold a pointer rather than a member because the object needs references to the window, parts_, view_ and game_. It is created in the constructor after those are wired. It starts as nullptr so the view's guards stay harmless before then.

Teardown needs care. The destructor clears the view's network pointer before the game's view. closeEvent marks the session as exiting and then calls Quit. Who deletes the object, and when, still needs a look. BuildAreas creates a hidden NetworkPanel over the overlay geometry. A test should check that Network() is usable right after construction and that closing the window does not touch a dangling pointer.